A monitoring check that runs STATUS with a wrong argument, such as a typo like "--jsn", gets the general usage text and exit code 2, which monitoring reads as CRITICAL. A wrong call should report UNKNOWN, print STATUS's own usage, and let STATUS take a new "--no-remote" option.

Today ParseCommandLine takes everything after STATUS as its arguments. It then allows only no argument or exactly "--json". Anything else turns into kUsage, and main answers that with the general usage line and exit code 2. For a monitoring plugin, 2 means CRITICAL, so a typo in the check setup looks like a broken backup. The parser also cannot learn "--no-remote" without growing a second copy of STATUS's options. So I'm dropping that check from the parser and letting the arguments go through as they are, the same way RESTORE already works.

RunStatus then needs to own the check. It goes through every argument, sets json for "--json" and turns off the remote look for "--no-remote". For anything else it prints STATUS's own usage line to stderr and returns Health::kUnknown, which the test expects as exit code 3. Since it loops over all arguments, both options together and in either order should work. The main usage text also has to mention "--no-remote". A test should pin down that "--jsn" gives 3 and the STATUS usage line, and that "--no-remote --json" gives "looked":false.